In the add-expression dialog, OK can currently be pressed while the source field (with "Assign Field") or the target field is still "<None>", and nothing says why that is a problem. OK should be disabled until a field is chosen, with a translatable hint next to it explaining what is missing.

Today the dialog's resource-string list starts empty, and the default language table for the module stops at entry 8, RadioButton2. I want OK to be enabled only when it would add an entry, with an unnamed label beside it showing the reason. The label stays unnamed because the language editor collects named labels as fixed captions. So the two messages belong in the message list as rsVyberteZdrojovyField and rsVyberteCielovyField, and this default table needs matching rows 9 and 10. Those rows are typed TAResStr, carry the Slovak and English text, and end like the other lines. The Slovak text must match what ResStrCreate sets.

The language fixture used by the tests lists the form's message list, so it has to include both keys. A test should check that the file round-trips with these two rows and that their English text is picked up.